Edits to protocol lists, pictures and the other list windows cannot be undone or redone today. Each list command should be one undoable step, reachable with Ctrl+Z and Ctrl+Y, so a mistaken paste, cut or deletion can be taken back without reloading the list from disk.

This file's RegisterUiHandlers is the single start-up point. It calls each area's registration function in turn: print, eprom, pictures and so on, each declared above with a note on where it lives. The undo history in views/UndoHistory.cpp has to know how to snapshot each list kind before a command runs. Registering those kinds belongs in the same start-up sequence, so I declare RegisterBuiltInSnapshotKinds next to the others with the same kind of comment and call it last.

The other work sits elsewhere. CReportView::OnCommand wraps RunCommand between Begin and End. Histories are forgotten when a list reloads or its window closes. I call the registration after the pictures handlers, though it probably does not depend on order; that still needs a look. A test should confirm that after RegisterUiHandlers runs, undoing a command on each built-in list kind restores its prior contents.